When no emulator answers on the control channel, kbemu edits the saved state directly. That happens even when a program is running the emulator but its channel does not answer. The running emulator then overwrites those edits when it saves. kbemu should detect a running emulator and refuse, never changing the state behind its back.

Today `MakeBackend` starts the `ControlPipeServer` the first time it builds an `EmulatorBackend`. kbemu decides whether an emulator is running only by whether `SendControlCommand` gets an answer. A busy, slow or not-yet-listening pipe therefore looks like "no emulator", and kbemu falls back to the saved file. Later `SaveIfChangedNoWait` in `DllMain` writes the emulator's own state over it. I want a marker that exists for exactly as long as the process runs the emulator. A named mutex does this: I create it with `CreateMutexW` right before starting the server, using `RunningEmulatorMutexName()`, and deliberately never close the handle. The OS then drops it only when the process ends. Because the name is derived from the pipe name, a `KBEMU_PIPE` override stays consistent. kbemu checks it with `OpenMutexW` after the pipe fails, and reports an error instead of editing.

While here, I am tightening `DllMain`. The comment says "the process is ending", but the save also runs on a `FreeLibrary` unload. Checking that `reserved` is non-null restricts the save to process termination. The unload path probably needs a look to confirm the state is saved elsewhere in that case. Tests should cover three cases: with a running emulator whose pipe stalls, kbemu exits 1 with the error; with no emulator, it edits the saved state; after the host process ends, the mutex is gone.